Gaussian smoothing and Gaussian derivatives through a separable kernel spend most of their time in the two full convolutions. The kernels are symmetric, or antisymmetric for odd derivative orders, so about half of that arithmetic could be saved. I want these filters faster for every pixel type while their results still match the two convolutions to within rounding. The output must also stay identical across thread counts and across both builds of the loops. The tests should hold the filters to that standard, because a bit-for-bit match with the convolutions can no longer be the contract.

Today the filter for both passes sends its kernel pair straight to QelConv. The only comment there says it produces the same terms in the same order as the two convolutions. The existing PassesAndRegions test depends on that: it compares QelGaussianSmooth and QelGaussianXYDerive to QelConv(QelConv(image, kx), ky) with EXPECT_EQ on Bits(Read(...)).

I want to fold the mirrored taps so each pair is combined before it is weighted. That halves the multiplies, but the order of summation changes. Bit equality with the reference then stops holding for floating results. Rather than keep the old order and give up the saving, I am making the summation order open for this path. In the filter, the lambda will try a folded route first and fall back to QelConv if the folded route declines.

The tests have to say what "open" means. I am adding an ExpectNear helper. It checks that the region of definition (through Bounds) and the channel count match exactly. It then compares every value with ASSERT_NEAR at a tolerance of 1e-14 times the largest magnitude in the input, and reports the index on failure. A relative bound tied to the input scale is the honest one here. The kernels have weights of roughly unit size, so the error grows with the magnitude of the data and not with each output value, and outputs near zero can never meet a relative check on their own value. The existing PassesAndRegions case gets a scale of 32768 passed in explicitly. The new test computes it from the data, starting from 1 so the tolerance never collapses to zero on an all-zero or boolean input. I need <algorithm> for std::max.

Coverage needs to be broad, because folding has its own edge cases. I am templating a helper over QelBool, QelByte, QelShort, QelLong and QelReal, each with its own seed. The input is a view cut from a wider raster whose origin is off zero, with two channels and two planes, so strides and offsets are exercised. The cases cover several things. Plain smoothing runs at sigma 1, 2 and 5. Derivatives run in x only, in y only, and in both, with orders up to 2; odd orders give antisymmetric kernels, where the folded pairs subtract. Explicit radii appear as well, and one case uses sigma 0.5 with radius 30, so its outer taps underflow to 0 and folding must not stumble over zero weights. A final QelGaussianSmooth call at sigma 2 checks the smoothing entry point itself and not just the derivative one.

Determinism still has to be exact, even though agreement with the reference is only approximate. For each case I run once in a pool of 1 thread and check it against the reference. I keep its StoredBytes, then rerun with 8 threads and require the same bytes. ExpectSameOnBothBuilds("folded", run) pins the two builds of the loops to each other. This way folding is free to reorder terms relative to QelConv, but never between runs.

The region-keeping averages take a separate route: both passes at once over a ring of rows. Their test stays bit-exact against the two QelSmoothEx passes, since that path keeps the term order. I am not loosening anything there. The rest of PassesAndRegions keeps its exact comparisons: the bounds, the channel count, and the small-sigma radius checks.